The T106 e-file writers need the codes behind the country and currency list rows a form stores: a country's two- or three-letter code and a currency's ISO 4217 code. There is no shared way to get them, and a row naming nothing must be clearly reported, not written as an empty code.

This header holds the fixed lookup tables that forms and the program share, plus queries like IsMultipleForm and IsSFDForm. Nothing here turns a stored country or currency row into its code, yet the T106 summary and slip XML builders need exactly that for NonResiCountry, TransCountry and currency. I am adding two exported lookups here so each writer does not index the tables itself. They follow the out-parameter-plus-int style of the netfile helpers, such as GetPercentStringForNetfile. The header now needs CString.h for the signatures.

getCountryCode picks the two-letter code when form is 2 and the three-letter code otherwise, because the e-file writers pass 3. It returns the code's length, or -1 with out emptied when the row names no country. getCurrencyCode returns 0 or -1 instead, so callers must not treat the two returns alike. Row 0, the "none chosen" row, has to give -1 and an empty out. I also need to confirm that an index outside the table is caught before it is read, because the comment promises -1 there. Tests should pin form 2 against form 3 for one country, row 0 for both functions, and the out-of-range case.